Positions and sizes read from a file are taken as whole dots with no limit. A damaged or hostile file can hold huge values. Adding a position to a size can then overflow the int that drawing works in. Coordinates read from files should be kept within a sane range.

When reading, EvzRecord::position and EvzRecord::dots turn the field into whole dots with Int(FieldValue(...)) and store the result. CVzText::ReadRecordLine does the same for left and top when it takes a line apart by hand. Nothing bounds the value. Drawing works in int, so a left plus a width taken from a file can leave that range. I want one conversion that every reader shares. It takes Int of the value and clamps it to -32768..32767. That is far more than any page holds, and a position plus a size then always fits in an int. The clamp is done on a qint32 after Int, with std::clamp, so <algorithm> needs to be included.

I expose the conversion as a static on EvzRecord. That way the positional reader in CVzText can call it too, and it does not have to copy the limits. The dots comment should say the value is now limited. Writing stays as it is. Tests should check that 1e9 reads back as 32767 and -1e9 as -32768. In-range values should still truncate to whole dots. Both the record path and the hand-parsed text path need to be covered. Whether Int itself behaves well for values past qint32 still needs a look.